The sources don't follow one consistent layout. Some lines run past the project's column limit and others wrap well short of it. Short function bodies sometimes sit on one line and sometimes don't. One Qt include block is out of alphabetical order. This affects the main menu model, its tests, the common-commands tests and the main window.

I'd like these files laid out the way the project's formatter would produce them, with no change in behaviour. That way a formatting check can pass and later diffs carry only real edits, not whitespace noise.

The layout in these files is hand-made and inconsistent. In the main menu model test, the `COMMON_IDS` table, the `factoryPages` list, the `base` title list and the `steps` array are all hand-aligned into narrow columns. Those columns wrap well before the width used elsewhere. In the other direction, the `SCOPED_TRACE` call in the access-mode loop runs past that width on a single line. The model source has the same two problems: `command` and `separator` have one-line bodies, and the toolbar button list is aligned by hand. In the main window, the destructor is a one-liner, several `QAction` and `setWindowTitle` expressions overrun, and `QFrame` and `QIcon` are included out of alphabetical order among the Qt headers.

None of this is a bug in behaviour. The cost is that every later touch to these lines brings reflow noise with it, and a formatter check would fail on them. The line lengths that now overrun are probably just over a 100-column limit. Some of the wrapped lists also pack more items per line once they are allowed to reach that width, which points the same way. I'll confirm the limit against the project's formatter configuration rather than assume it.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would just repeat the original problem. I'd pick an alignment that looks nice locally, and the next formatter run would undo it. Letting the tool decide also settles the questions I'd otherwise argue about. Short functions get expanded to full bodies. Some long initializer lists break right after the opening brace and pack as many items per row as fit. Long call arguments break after the opening parenthesis. Conditions split at the `||` inside the parentheses.

The thing I must guard is that nothing but whitespace and include order moves. The contents and order of every initializer list must stay exactly as they are. That covers `COMMON_IDS`, `userPages`, `factoryPages`, the `base` titles, the seven `steps` entries, the toolbar `buttons` and the ids removed in the `MainMenuModel` constructor. The test comparisons depend on exact sequences, so a reordered item would silently change what is asserted. The `tidySeparators` condition must keep the same grouping of its parentheses. Moving the `QFrame` and `QIcon` includes should be harmless, since those headers don't depend on include order. I'll still make sure the build is clean afterwards.

Other files in the project probably have the same drift. I'll apply the formatter tree-wide so the result is uniform rather than touching only the files I happened to notice. Then I'll check that the formatter configuration is committed alongside, so everyone gets the same output.

For verification, the existing tests are the guard. The menu model tests cover the per-access-mode command sets, the channel-menu step sequence and the bar titles. The common-commands tests cover the option-unit reset and the page titles. They should all pass unchanged, and no new test is needed because no behaviour changes. What would actually pin this down is a formatting check run in dry-run mode that fails on any difference, so the layout can't drift again.